Each updated unit should leave a record in the reports file, whether the update runs from the window or from the command line. That record needs to say when the run began. Today the engine keeps the package hash, the file list and the service log, but it does not keep the moment the operator consented. Without that time, a unit's record cannot be traced in time.

The engine already exposes what a report needs from a finished run: package_sha256(), package_file_list() and service_log_file(). The start of the run is the one thing it does not keep. start() sets started and updating and computes the hash, but it does not note the time. The shared report builder runs only after ended() fires. By then the start is gone, and the end time can simply be taken as "now". So I keep a QDateTime start_time next to the other run state and set it in start() with currentDateTime(). I expose it through started_at(). I could have had each caller record its own timestamp, but then the window and the command line would each need to catch the consent moment themselves.

Before any run the value is a default QDateTime, which is null. The comment should say so, and the report builder should probably handle that case. Each new start() overwrites the value, so it always describes the run begun last. A test should check that started_at() is null on a fresh engine and becomes valid after start().